On a busy computer the quiet check after a slipped reply pairing can end too early and let the slip pass. In a slipped pairing each answer time the updater measures is shorter than the board's real answer, by the updater's own time between taking a reply and handing over the next sending. The check waits twice the slowest measured answer, so the stray reply can land after the check has ended. The check should still catch the slip however long the computer takes to react. A wait after a quiet check should not lengthen the next check.

Today quietCheckEnds returns the later of now and m_lastLeftAt plus twice m_slowestAnswer, plus m_deliveryHold, plus m_quietMargin. The reasoning behind it is that the board handles one sending at a time. The reply to the last sending therefore comes two answer times after that sending left, because the reply credited to it was the one before. m_slowestAnswer goes back to zero in becomeCertainAt, so only answers since the certain point count.

The flaw is in how the answer is measured during a slip. The reply we take belongs to the sending before. That sending left earlier than the one we credit, by the time we took from the previous reply to this sending. So every measured answer is short by our own reaction. Suppose one check has already let a slip pass. Then the slowest answer since the certain point is made only of those short figures. The stray comes twice the reaction past twice the slowest measured answer. The margin was also being scaled with the board timings. It stands for this computer's own blur, though, which the board's figures do not scale, so that scaling should drop out of SessionTimings::scaled.

I could make the margin bigger, but that only covers one amount of delay. A slow computer could still beat it. Instead I track the reaction itself. replyTaken records m_lastTakenAt. The next sent takes the gap from that point and keeps the largest as m_slowestReaction, then clears m_lastTakenAt. The check then waits 2 * (m_slowestAnswer + m_slowestReaction), so the board's answer is rebuilt as the measured answer plus the reaction. Gaps that follow something other than a reply must not count as reactions. becomeCertainAt resets both fields, because the sending after a quiet check follows the check's wait and not a reply. goBack also clears m_lastTakenAt. A sent with no reply taken before it leaves the reaction unchanged.

The existing test AQuietCheckOutlastsTheStrayOfAPairingOneBehind has to change. Its exchange helper sends 10 ms after each reply, so the expected end becomes lastLeft + 2 * (300ms + 10ms) + 2000ms + Margin. I will note that 10 ms in the helper's comment. The check that the slowest answer starts afresh after becomeCertainAt stays as it is.

I also want a new test that reproduces the slip the way the computer sees it. It uses a 500 µs margin, a 40 ms board answer and a 3 ms reaction. The reply to the first sending is said twice, so every later reply is taken for the sending after its own. Over eight sendings each judgeReply must accept the reply. At sending 3 a becomeCertainAt stands for a check that the slip got past. After the loop, slowestAnswer should equal the board's answer minus the reaction, 37 ms. That confirms the premise.

Once the last credited reply is taken, quietCheckEnds must lie after the actual stray. Then, after becomeCertainAt(9), a sending placed 500 ms after the check is answered in 40 ms. The check should end at exactly that sending plus twice 40 ms plus the margin. That last assertion pins down that the check's own wait is not taken as a reaction.